ScriptedPlayer's forgetHistory is a two-line helper: clear the scripted SDL's history and reset the delay counter. It is declared in the header but defined out of line. It should be defined where it is declared, like the other small accessors, so readers see it at once. Behaviour must not change. The comment on settledAt also reads awkwardly and wants tidying.

Right now forgetHistory is declared in the class and defined in the implementation file, next to onFlip and settledAt. The body only calls fake::clearHistory() and sets delaysSeen to zero. That is barely larger than the inline one-liners around it, such as onStepDone, stepsDone and menuVisits. I'll move the body into the class and delete the out-of-line definition, so there is exactly one definition. The header then needs fake::clearHistory and delaysSeen to be visible. delaysSeen is a member, so an inline member body can use it even though it is declared later in the class. I still need to check that the header already sees the declaration of the fake namespace, or add that include.

While I'm in the header I'll reword the settledAt comment to "after each frame" for clarity. Its logic stays as it is. No behaviour changes, so no new test is needed. Existing long-run tests that call forgetHistory should still pass and should still show delaysSeen going back to zero.